The HTTP service's request reading lets three things through that it should refuse up front with a 400. First, a body may nest arrays and objects as deep as the client likes, and everything that walks the parsed tree afterwards inherits that depth. Second, a receipt may carry both discountPercent and discountAmount, but the registrator accepts only one discount on the subtotal, so the second is refused after the receipt has been printed up to that point. Third, a raw command's data text may hold control characters, which break the link's frame, or characters the registrator's code page cannot represent, which get changed silently.

ParseBody now hands the body straight to json::parse, which accepts any depth. The result then goes to the readers and, probably, to the fingerprinting of an Idempotency-Key, and both walk the tree. Parser options do not help much here, so I will check the depth on the raw text before parsing. The check is one non-recursive pass. It counts `[` and `{` and steps down on `]` and `}`, but only while the depth is above zero. It skips anything inside strings and handles backslash escapes, so a quoted "[[[[" does not count. Past the limit it throws BadRequest with the limit stated. I take the limit, kMaxNesting, from the header, where it is 32. The scan does not validate the JSON; json::parse still rejects malformed text. I want the function declared in the header so tests can call it with a small limit.

ReadReceipt reads both optional discounts without comparing them. Any valid request must become a receipt that can print all the way through, so when both discounts are present I refuse the request before anything is queued. Choosing one of them silently would change what the client asked for.

ReadRawCommand converts data with Utf8ToCp1251 and checks only the length. I will reject any byte below 20h or equal to 7Fh on the UTF-8 input. Bytes below 20h are the link's own framing bytes, and DEL is refused because the other texts the service sends refuse it too. Checking the UTF-8 bytes is correct, because multibyte sequences never use those values. For the code page, I convert the cp1251 result back with Cp1251ToUtf8 and compare it with the input. Any mismatch means something was substituted or lost, and that catches characters that do not map without my keeping a separate table. The size check stays after both checks and still measures the cp1251 bytes.

Tests should cover these cases. For nesting: exactly 32 levels passes and 33 fails, brackets inside strings and after escaped quotes are ignored, and stray closers do not drive the depth negative. For receipts: giving both discounts returns 400 and giving either one alone still works. For raw data: tab, newline and DEL are refused, a Cyrillic text converts, and a character outside cp1251, such as an emoji, is refused.